If an Info.plist (or any property list we read) holds a dictionary key that is not plain text, the app can crash. One example is a binary key containing a NUL. Instead of crashing on libplist's assertion, reading should reject such files with a clear error, the same way deeply nested files are already rejected.

Right now, before handing bytes to plist_from_memory, we only check that arrays and dictionaries aren't nested deeper than the limit, because libplist builds and frees its tree recursively. In dataDir that check sends back nullopt when it fails, and in PropertyList::parse it throws "nested more than … deep". But libplist also asserts when a dictionary key isn't plain text. In binary plists that can be a string with a NUL, a non-ASCII byte, or a UTF-16 zero unit, or even data or a number used as a key. I'm widening the nesting pre-scan into a general screen that returns an optional problem message. While walking a binary dictionary it checks each key, and for XML a NUL is already refused by libplist itself.

Returning the message, rather than a bool, lets parse throw it directly while dataDir just checks whether it is set. The include and comment here change to match. Tests should pin the exact nesting message ("…nested more than 512 deep") and a tiny binary dict whose UTF-16 key is U+0061 U+0000, expecting "a dictionary key is not plain text".